The binary property-list shape check guards against shared objects that expand exponentially, but it counts only nodes, not the text and data a shared object carries. A file under 50 KB whose array references one 8 KiB string ten thousand times passes the check, and the decoder then builds about 80 MB. Such files should be refused as expanding too far. Modest sharing should still read.

Today checkBinaryPropertyListShape walks the object graph with a Frame per object, starting each at an expansion of 1. It sums these into the expanded vector and compares the total against a budget of max(size, kExpansionFloor) nodes. Because the decoder copies a shared object once per reference, ten thousand references to one big string count as only ten thousand nodes, far under the 1<<20 floor. Yet each copy carries 8 KiB of text. Counting nodes misses the real cost, which is bytes. Rather than add a separate byte budget beside the node count, I switch the whole measure to bytes. Each object costs a fixed kNodeBytes (64) plus its payload: the count for kinds 0x4 and 0x5, and three times the count for 0x6, since UTF-16 can grow to three UTF-8 bytes a unit. The budget becomes the old node budget times kNodeBytes, so documents that are mostly nodes keep the same allowance. If the header can't be read, the object costs a node. A count larger than the file is clamped to the file size, since other checks reject it anyway.

The header comment should also say that a shared string's text is counted once per reference. The test builds an array of N references to one string of 8192 's' bytes. With 10000 references the file stays under 50000 bytes, and the parse must fail with an error mentioning "expand". With 100 references it must still parse to a 100-element array.